When an MPRIS client asks to seek to a position before the start or past the end of the track, the player still moves there and announces Seeked. The interface says such requests should be ignored, so nothing should happen and no Seeked signal should go out.

Right now HandleDesktop's SeekTo case converts the argument from microseconds to seconds. It hands that straight to player.SetPos and always sets run.desktop.seeked. A negative target or one beyond the track length therefore does something, and clients get a Seeked signal for a seek the spec says to drop. I check the target first. It has to be at least zero, and when run.duration is known (positive) it must not exceed it. When the duration is zero or unknown I don't reject on the upper bound, because I can't tell where the end is. I also set seeked only when SetPos returns a non-negative result, so a failed seek isn't reported either. I leave the relative Seek case as it is: it already clamps at zero, and the spec treats relative seeks differently.

A test should check that SeekTo with a negative value, or with a value past a known duration, leaves the position unchanged and raises no Seeked. It should also cover a target exactly at the duration and one with an unknown duration, both of which should still seek. The CanGoNext/CanGoPrevious tightening elsewhere follows the same idea of reporting only what the interface describes.